When a large picture is opened, the window stays blank until the histogram bar has counted every pixel, because counting happens inside the bar's first paint. The picture and the rest of the window should appear at once, with the histogram curves filled in just afterwards.

Today `CHistogramBar::paintEvent` calls `doc->Histogram()`. That call counts the whole image on the spot whenever the counts are empty, the document isn't busy, and the image is valid. The first paint after opening a big picture therefore blocks, and the other widgets are not drawn until counting ends. The trigger is `m_histogram.Empty()`. That test cannot tell "not counted yet" apart from "counted, nothing in it": a picture without pixels counts to nothing, so it would be counted again on every paint. So the counts need an explicit counted flag that `Clear()` resets. The document can then say whether `Histogram()` would have to count, exposed as a pending query.

In the paint, when counting is pending I return early and queue a single zero-delay timer, guarded so repeated paints do not stack timers. The timer counts through the active document, which may have changed, so I look it up again. It also calls `update()` to repaint with the curves. Counting directly in a deferred call is better than moving it to a thread, which would need locking against jobs that change the image.

The bar tests grab the widget synchronously, so they must trigger counting themselves before grabbing. A test should confirm that an empty picture is counted only once.